The engine burns CPU even when nothing is playing. Every block it converts every volume control from decibels to gain with a power function, pushes all drum voice settings to the kit whether or not a knob moved, clears the host buffer and then overwrites it, clears every track, mixes tracks that hold only zeros, and runs the output guard over every sample and channel. An idle or quiet session should cost close to nothing. The sound must stay exactly as it is now, to the bit, and silence must come out as +0.

Right now `updateParameters` calls `decibelsToGain` (a `std::pow`) for the master, for every strip and for every drum voice on each block. It also hands every voice's settings to `drumKit.setVoiceSettings` unconditionally, even though the knobs almost never move. `render` clears the whole output buffer unless it is already marked clear. The mixer then overwrites channels 0 and 1 anyway. After mixing, the NaN and full-scale guard walks every channel. `renderSubBlock` clears all track channels each time and relies on JUCE's cleared flag only when the piece fills the whole track buffer, so any shorter piece defeats it. The mixer is always handed every track, even when the drum kit is silent.

For the gains, I'll cache the last decibel value and its gain per control in a small callable held in the engine: one for the master, one per strip, one per drum voice. The cache compares bit patterns rather than using `==`. It starts at a quiet NaN, so the first call always computes, and a NaN input is handled without the `==` pitfall. The "bottom means silence" rule moves with it. For the drum voices I'll build the settings, compare them bit for bit against `drumKit.getVoiceSettings`, and call `setVoiceSettings` only on a difference. Bit comparison keeps the result identical to today, because the kit sees exactly the values it would have seen.

For tracks, I'd rather track what was actually written than rely on the buffer's cleared flag. A per-track count, `trackWritten`, records how many samples from 0 may be non-zero. Each sub-block zeroes only that prefix and resets the count. The synth track is always written through the distortion, so its count is the full length. In `renderVoices` I check whether any drum instrument `isSounding`. If none is, I skip the kit render and leave its tracks alone, since a silent kit would add nothing. Otherwise the drum tracks' counts are set to `to`. Samples between earlier segments stay zero from the prefix clear. The count must also be zeroed in `prepareModules`, next to `trackBuffer.clear()`, because the buffer's size can change there. Tracks with a zero count are passed to the mixer as null pointers so it can pass them over.

The mixer's `process` returns whether its output is +0 throughout, and `renderSubBlock` now forwards that. In `render` I accumulate it as `renderSubBlock(...) && silent`, with the call first so short-circuiting never skips rendering a piece. If every piece is silent, the guard is pointless, since +0 is finite and in range, and I return early. Otherwise the guard covers only channels 0 and 1. Channels beyond the first two are cleared up front when the buffer isn't already marked clear, and nothing writes to them afterwards.

Edge cases: a buffer with fewer than two channels or zero samples still gets fully cleared before returning. The mix channels are no longer pre-cleared, which is fine because the mixer writes them whole. The header gains the includes for `std::bit_cast`, `std::numeric_limits` and `std::pow`.

Tests should pin down that the mixer, fed bursts of noise into the effects with long silent gaps, matches the plain sample-by-sample mix to the bit, including after silence has been skipped. The test runs with denormals flushed so tails can actually die. Every block reported silent must be exactly +0, and a good number of blocks must be reported silent. At engine level it is probably worth checking that an idle engine's output stays +0 and that extra channels come out cleared.